Saving a document or report onto a path that already names a pipe, a device or a folder does the wrong thing today. A save to a pipe or to something like /dev/null can put an ordinary file in its place. A save is wanted to go over a regular file, or to a path where nothing exists yet. Anything else should be refused with an error that names what is there, and left untouched. This applies both to our own writer and to the printer's path, which writes a file of its own and then moves it into place.

Both the direct write path and replace, which moves a finished temporary file over the target, go ahead without checking what the target is. A write that renames into place swaps the directory entry, so a FIFO or a device node would be replaced by a regular file. A folder target would at best fail with an unclear message. I want one check, probably in the regular-file helper next to its read code, that allows a path that doesn't exist or that is a file. For anything else it refuses, using the existing refuse and notRegular wording, which tells a folder apart from a pipe or device. write and replace both call it first and prefix the reason with "it ". The check has to come before removeAbandonedTemporaries and QSaveFile in write. In replace it has to go through abandon, so the printer's temporary file gets removed and doesn't linger.

The test should cover a FIFO made with mkfifo, which needs sys/stat.h, and a folder, both through write. It should also cover a FIFO through replace, where a temporary file already exists at temporaryPathFor(path). The test should check that each call returns false. It should check that the error says "a pipe or a device" or "a folder". It should check that the target still exists and is still not a regular file, or is still a directory. Last, it should check that no temporary file is left behind.